The pane layout calculation, which decides where the board, the comment pane and the game tree go, takes and returns Qt rectangles. That ties plain arithmetic to the toolkit. The window-layout calculation beside it already works in plain numbers, as its header comment says, so that no toolkit is needed to decide or to test it. The pane layout should follow the same approach. It should take the client area as plain left/top/width/height numbers and give back plain boxes. The behaviour must stay exactly the same, and the existing layout cases must still hold.

Today ComputePaneLayout takes a const QRect& client, reads x(), y(), width() and height(), and builds its edges from them. Right and bottom are computed as left+width and top+height, so they lie outside the area. It returns a PaneLayout of three QRects. The board's height is the width unless split halves the area, and the area below the board keeps at least 30 pixels, or 30 plus kTreeHeight when the tree is shown. The tree gets the lower half below the board, but never less than kTreeHeight. Without the tree, the tree slot is a default QRect(). The header includes QRect only for these types.

The window-layout header already defines PaneBox, a struct of four ints with left, top, width and height, all defaulting to zero, plus a defaulted operator==. That is exactly the shape the pane layout needs. The edge arithmetic already works in left/top/right/bottom and only touches QRect at the boundary, so swapping the type costs almost nothing. I will move PaneBox into its own small header so the pane layout can include it without pulling in the window layout and its options include. The window-layout header will include the new one in place of its own definition. Both layouts then share a single box type.

Going to plain numbers also means one convention in place of two. QRect has its own ideas of right() and bottom(), while PaneBox holds the four values as given. Because the function already builds its own outside edges, the returned boxes keep the same left, top, width and height as before, and the test cases need no new numbers. The "empty without the game tree" case becomes a value-initialised PaneBox, all zeros. That is equal to what a default QRect reports for its origin and size, so callers that test the tree box for emptiness probably need a look, since PaneBox has no isEmpty(). I will also note why kTreeHeight is 80: three rows of tree cells and their margins, since less shows too little to follow a line.

Callers have to change with this. The side-panel test passed view().rect() and compared widget geometries against the result. It will now pass {0, 0, view().width(), view().height()} and convert each widget geometry to a box through a small helper, so the comparison is still about position and size. The production code that places the board, comment and tree widgets probably converts from the box to a QRect at the point where it calls setGeometry. I need to find each such site and check it.

The pure layout tests keep every case and every expected value. Only the literals change, from QRect(...) to brace-initialised boxes, and the failure message now reads client.width and client.height as fields. The cases cover three shapes. The first is a tall client where the board is square and the comment takes the rest. The second is a wide client where the comment is squeezed to its 30 pixels. The third is the split halves, including an odd 321 height where the comment gets the extra pixel. The tree cases check the 130/130 split below a square board, the squeezed case where the tree keeps 80 and the comment 30, and the split case with 80/80.

Equality in EXPECT_EQ relies on the defaulted operator==. Printing a failing PaneBox will probably fall back to gtest's byte dump unless a printer exists, but that only affects diagnostics, not correctness.